When the USB end-to-end test unplugs a device mid-command and the command never exits, the test kills it and reports only a wrong exit code. The failure should also say where the stuck process's threads were waiting, so a hang can be diagnosed from the test output.

Today unplug_during polls the CLI for a while after the unplug. If it is still running, it calls kill_now and leaves to_end at -1. The test then fails on EXPECT_EQ(u.exit_code, 1) with no hint of what the command was blocked on. The same gap exists when a simulator ignores SIGTERM: MidiRig::expect_clean_end reports only that fact. The cause of such hangs is almost always a thread parked in a read, a poll or a lock. The cheapest useful evidence is each thread's state, wait channel and kernel stack, which /proc exposes while the process lives.

So the snapshot has to be taken before the kill, because /proc for that pid disappears once it is reaped. I'm adding ChildProcess::threads(), which reads it, and having stop() save it into stuck() before escalating. Unplugged gains a hung field, filled only on the kill path, so the extra message stays empty when the command ends on its own. Attaching a debugger or sending a dump signal would need extra tools or tracing rights. Reading /proc needs neither, and if stack is unreadable, state and wchan still help. The comm name in stat sits in parentheses and may contain anything, so I find the state after the last ')'. The passing path should be unchanged, with hung empty.